Lists read through their place rows still go wrong in cases the tests never reach. Rows whose first order field is NULL, such as lines another program wrote without a moment, must be listed and found where the plain statement puts them. So must rows that all share one first-order value. A write from another connection that leaves the row count unchanged must not send a deep jump or move to the wrong row. The samples are now read in the background, so the tests have to wait for them reliably, in memory and on a file, in both directions.

The one deep test today builds its file inside the test body, under a fixed connection name, and only covers moments of one to five lines plus two runs of 700. No row has a NULL moment. Yet the place code now deals with NULL in the lead field on purpose. `afterCondition` returns only the "same value" branch when nothing can come later than NULL. The `holds` helper emits "is null". `bound` gives NULL no bound, and the `PlaceRows` contract now says NULL rows appear where both ends are open. `sameValue` also changes, from its own double and case-insensitive comparison to `compareStored`. None of this is exercised yet, and the samples are no longer joined by a blocking `wait()`. What exists instead is a non-blocking `ready()`, so a move may count from the nearer end while the samples are still being read.

I want a reusable file fixture so that several tests can build the same deep list. It takes a counter-suffixed connection name, because two instances live in one process and the commit test makes a new one on each pass. It uses EXPECT instead of ASSERT in the constructor, which cannot return early the way a test body can. The destructor drops the database handle before calling `removeDatabase`. The fixture also adds two lines with a NULL moment, ids 40000001 and 40000002. SQLite orders NULL first when ascending, so they land at places 0 and 1 in one direction and at the last two in the other. That is why I add places 1, 2 and count−2 to the probes.

Since nothing waits for the samples, I make the test wait for them in its own way rather than adding a blocking call only for tests. `waitForSamples` repeats a locate at a third of the list until it takes fewer than 80000 steps. That is the same bound the jump and move checks already use. It loops forever if the samples never arrive, which probably leaves the test runner's timeout to catch it.

The count-preserving write is the case where stale samples matter most. I insert a line near the top and delete one below moment 2024-030000, so the count is equal but every sample between the two has shifted by a row. I run it two ways. In the first, the write happens inside the totals callback, so it lands while the list is counting. In the second, it happens after the samples are ready. Each time I re-read the plain ids and check jumps at count/2+5 and count−3000, and moves 300 rows past each, against them. That also tests whether the samples connection, with its new busy handler, copes with a second writer on the file.

For NULLs on the small in-memory list I reuse DeepList, clear everything above id 2000 and null out ids 700 and 701. A full `fetchAll` must match the plain order row for row. Individual jumps and moves must find the blank rows and every 97th row in both directions. With a page size of 16, reads cross pages constantly.

The last case is a list where every row has one moment. Its place rows are a custom lambda with open or closed bounds, run both in memory and on a file. Every probe, including 255, 256 and count−257 near the 256-row sample step, must come back at `place + 1` from either end. This pins down the tie-breaking by key when the lead value never changes.